Running an aggregation pipeline has no bound on memory. Each stage takes the whole document list and returns a whole new one, so a `$sort` or `$group` over a large collection, or an `$unwind` that multiplies documents, can grow without limit. A `$limit` also does not stop the work before it. An `$unwind` cross product of three 1000-element arrays would build 10^9 documents just to keep two.

I want pipeline execution to take a memory limit in bytes. It should count what each stage actually holds and fail with an error naming the stage that went over. A `$limit` that has all its documents should stop the source and every stage before it.

Today `Pipeline::Execute` on a vector runs each stage's `Process` over the entire list and hands the result to the next stage. The source-driven overload collects into a sink whose `Push` returns nothing. This design causes both problems. The memory a run uses is never accounted for. A downstream stage also has no way to tell upstream that it is done, so `$limit` can only discard documents after everything before it has produced them.

Other parts of this work move the stages to streaming runs opened against a shared budget. `Push` now returns whether more documents are wanted. Stages that hold nothing, like `$match` and `$project`, pass documents straight through, and `$sort` and `$group` hold their input against the budget. The output collector is charged under the last stage's name. Capping the input size alone would not be enough, because what matters is what stages retain, and that differs a lot by stage. This test file has to pin that accounting down, together with the early stop. I measure against a real footprint rather than guessing, so I include `memory_budget.h` and use `ListedFootprint` to size the input.

For the memory test I build 200 documents, each with a 1000-byte pad and a two-element array. I set the limit to one and a half times their combined footprint. That size separates the cases. A single holding stage fits. Two sorts in a row fit, which probably means the first sort releases documents as it hands them on. `$addFields` then `$sort` also fits, and so does `$unwind` capped by `$limit: 200`.

A `$group` with one `$push` and one `$addToSet` on a key missing from every document fits. All the pads are equal, so the set probably keeps one. Three `$push` accumulators go over, and so do first/last/max per distinct `i`. A bare `$unwind` goes over because its doubled output is charged to it. `$unwind` then `$sort` goes over in `$sort`. A trailing `$match` is blamed for output it passes on, because the collector is charged under the last stage's name. The expected message text is "stage X: exceeded memory limit of N bytes", so I compare it exactly.

For `$limit` I drive the pipeline from a source lambda that counts pushes and stops when `Push` returns false. The edge cases matter:
- `$limit: 0` still sees one push, because the refusal comes from the first push.
- `$skip: 1`, `$limit: 2`, `$skip: 1` stops after three pushes.
- Nested unwinds take their two outputs from the first input document.
- A `$sort` before the limit must still consume all five documents.
- A `$sort` after the limit runs to its end, so the stop only travels upstream.

Finally I check the real case directly. A document has three arrays of 1000 numbers, unwound three times under a `$limit: 2` and a `$project`, within a 1 MiB budget. It must return `{a:0,b:0,c:0}` and `{a:0,b:0,c:1}`. Without early stopping this run would either blow the budget or effectively never finish.